Fetching a large named folder costs more than it should. The client waits for the folder's selection before reading the folder's record, so its listing cannot follow the selection at once. Every Message-ID collected during the fetch is held as a separate string, which means tens of thousands of small allocations. When the message file cannot be written, the point the fetch resumes from depends on whichever message was asked for last, and that is not reliable once several messages are in flight. The fetch should get its listing request out early, keep Message-IDs compactly, and resume correctly after a failed write.

Today `fetchfolder` calls `source->select` first and only then builds the `MailRecord`, the `MailList` and the `MailPlan` and calls `readrecord`. Because of that ordering the source has nothing to go on when it selects, and it cannot send the listing request alongside the selection. For a named folder I want to read the record first, then hand the source `plan.guess(options.test)` through `foresee`, and only then select. The guess gives the UID to start listing from: `recordnext` when the record loaded as Ready, 1 otherwise, and 0 for an unnumbered plan. Where messages are not kept and this is not a test run, it also carries the held ids. The unnamed mailbox path never calls `readrecord` in this function, so it gets no guess. One consequence: a named folder's record is now read even if the folder turns out to be missing, and a failure to read it returns false before any selection happens.

Message-IDs currently go into `Fetched::messageids`, a vector of strings sized to the fetch. `Store` writes into it while the header is still being read, `retrieveboth` writes into it for text-only stores, and `plan.stored` then receives the vector. The plan already keeps its own `messageids`, so I will drop the field from `Fetched` and let `Store` hold a `MailPlan*` that takes each id through `found(k, id)`. The plan stores its ids as offsets into one shared buffer rather than one string each, which removes the per-message allocation. In `fetchfolder` I pass `&plan` only for a named folder, which keeps the old rule that ids are wanted only there.

In `Store::store` the id should stay in a local string while the header lines are read. That includes the folded case, where "Message-ID:" is empty on its own line and the id sits on the next line. The id is handed over only after `record.end()` succeeds and `delivered[k]` is set. A message that fails halfway therefore leaves no id behind, which the old code did not guarantee. `retrieveboth` does the same after `big.store` succeeds, checking `store.ids` in place of the old `k < got.messageids.size()` bound.

`inflight` was set in `next()` and in the text loop of `retrieveboth`, and on a write failure it decided how many keepable places counted as passed. If the source asks for several messages before their bodies arrive, and the IMAP side is probably moving to sets of messages per command, then the last place passed to `next` is no longer the one that failed. I will work the bound out from facts instead. I walk the fetch from the start while each place was either delivered whole or has a size of 0 or less, and `kept` is the smaller of that count and `keepable`. This matches how `passed` already treats sizeless places.

I will also update the `retrieve` declaration and its comment, `Fetched`'s comment, and the two `Fetched` initialisers that no longer carry an id vector. `plan.stored` loses its ids argument in the plan's file. After that I still need to check that nothing else reads `inflight` or `Fetched::messageids`.

Tests should pin down a few things. A write failure partway through a pipelined fetch must keep exactly the places before the first one that was not delivered whole, with zero-size places counted as passed. Ids must reach the plan at the right places, including folded headers and text-only stores. A message that is cut off must record no id. For a named folder the record must be read, and the guess handed over, before selection, with the guess starting from the record's next UID when the record is Ready.